In events.txt, a kind-3 data item's multiplier (the factor after "f", as in "%.1f0.5") is read by a private helper that accepts anything std::from_chars takes. That includes nan, inf and exponents like "1e3". The surfaces' MULTIPLIER rule rejects these, so the two readers disagree. The event texts should accept only a plain decimal: optional sign, digits, optional fraction. Any other factor should leave the item as its literal text.

The event-texts parser has its own ParseDecimal(text, value). It strips a leading '+' and hands the rest to std::from_chars, requiring that all characters are consumed. from_chars is permissive. It takes "nan", "inf", "infinity" and exponent forms, and it also accepts ".5" and "5.". So a factor like "-nan" or "1e308" becomes a multiplier today, which the surfaces' MULTIPLIER rule would refuse. I want one shared reader in the platform text helpers, next to ParseInteger, so both places follow the same rule. It returns std::optional<double> instead of a bool plus an out-parameter.

I won't try to filter the output of from_chars. Instead I check the shape myself first: trim, allow an optional sign, then digits, then an optional '.' and more digits. At least one digit must appear on either side, and nothing may follow. Only then do I call from_chars, skipping the '+' because it refuses one. If the value comes back non-finite, or from_chars reports an error, I reject it. That way, 400 digits out of the range of a double count as no number. Files written with ".5" or "5." must keep reading. The caller in ParseDataSpec now trims and rejects through the new helper, and the old local function and its <charconv> include go away. Tests should pin down the accepted forms, including leading zeros and surrounding spaces, and each rejected one: nan and inf in any case or sign, exponents, hex, a comma, a bare sign or point, "+-1", trailing junk, and overflow. Another test should check that a rejected factor leaves the event item as literal text.